The demo chat service brings up Prosody, a chat service simulator and a visitor, but it has no knowledge base. An agent's program started against it therefore cannot show or try the knowledge-base features. The demo should also run a knowledge-base web service that holds a few articles. The program should learn that service's address the way it would from a real chat service, through the agent's account data. The demo should print the address with its other "name=value" lines so people can point tools at it. When the demo is interrupted, the knowledge-base service should shut down cleanly along with everything else.

Right now AnswerService goes through the iq requests the simulator receives. It skips anything that is not a get or a set. A "change-password" system message gets a reply saying SUCCESS, and every other request is acknowledged with no data. So the agent's program never receives account data from the demo, and nothing in it says where a knowledge base could be found. That is the gap. The program gets the knowledge-base address from the account data, in a field named "brandle", and the demo never sends any.

I'll start a harness::KBServiceMock in main after the other pieces, fill it with its canned articles through AddCannedData, and take its Url. If it fails to start, main prints a message to stderr and returns 1, the same way the earlier startup steps already handle failure. The URL gets its own "kb" line before "ready". It comes after the existing address, user, password and cafile lines, so anything that parses only those keys keeps working. On shutdown the mock is stopped after the visitor and the service and before the server.

The account data copies the real format: flat XML written with QXmlStreamWriter, inside the text of a system message of type "get-extra-info". The fields are AccountID, display-name, key, and brandle, and brandle holds the URL. I'll send it as an iq of type "result" addressed to whoever asked. I could have made up a separate channel for the address, such as an environment variable or a command-line flag on the program. But then the demo would not exercise the path production actually uses, and the demo exists to show that path.

When to send it is the harder question. The program may ask for it explicitly with "get-extra-info", and then the answer is the account data and nothing else, so that request gets no plain acknowledgement. The program may also never ask, and expect the data to arrive without asking. To cover that case I keep a set called greeted, keyed by the request's "from" attribute. The first request from a given full address brings the account data along with the normal reply. A reconnect with a new resource counts as a new session and is greeted again. The explicit request also adds the sender to greeted, so a later ordinary request does not send the data a second time. One thing I'm not sure about is that the reply to a "get-extra-info" request uses the id "qv-system-message" and not the id of the request. The program probably matches system messages by that id, and that should be checked against how it reads them.

The set has to last between poll ticks, so it lives in main and is passed into AnswerService by reference along with kbUrl. Nothing ever removes entries. That is fine for a demo, but it means that if a disconnected resource comes back with the same full address, it will not be greeted again. The header comment needs a new line describing the knowledge-base service.

A test should start the demo and read the "kb" line. It should connect as the agent and send any system request, then check that an iq result arrives carrying a "get-extra-info" message whose brandle matches the printed URL. A second request from the same resource should not bring the data again, while an explicit "get-extra-info" request always should. The test should also fetch an article from the printed URL to show the canned data is being served.